Several model stacks (tracer storage, surface-routing velocity, fluxes and weights, and surface normals) allocate every column of every row. Most cells are never read. These stacks should hold only the columns a run actually uses, while still failing with the usual memory-error log when allocation fails.

Today this header declares one AllocateStack, which always builds a Stack of whole rows. On failure it logs the FATAL entry and raises. Stack already has a constructor that takes per-row column ranges. Callers that want it would have to call that constructor directly, and then they lose the logging. Some callers build Stacks directly even now, such as the surface-routing stacks, or go through three_d_matrix for the normals. I'll add an overload that takes a span of ColumnRange, indexed by row. When the span is empty it falls back to the whole-row version. Otherwise it catches MatrixAllocationFailure and reports it the same way. Using an overload instead of a new name keeps each call site to a single expression, because the caller can pass an empty span when it has no zone ranges.

The header needs span. The callers need to pass their column lists. Loops that fill these stacks must also iterate only the stored columns of each row. A test should allocate with ranges and check stored_columns per row. It should also check that an empty span gives whole rows.